The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order. Some constructors put the base initializer on a line of its own while others keep it on the signature line. A few calls run past the column limit. Lambdas passed through wrappers such as Guarded are indented inconsistently. This makes reviews noisy, because any later touch reformats unrelated lines. I want these files, this selection dialog among them, brought into line with the configured formatter so its output leaves them unchanged. Behaviour must stay exactly the same.

In this dialog the includes are out of order. The editor/frmDocument and library/MWTree headers sit at the bottom of the block, and platform/SystemServices sits in the middle of the ingredients group. Sorting them alphabetically by path puts frmDocument first, then the ingredients headers, then library/MWTree, then the platform ones. As far as I can tell every header in this group is self-contained, so reordering should not change what compiles, but a build will confirm it. The constructor `frmLvShow(QWidget *parent)` breaks before `: QDialog(parent)`, and the formatter wants them joined. The itemExpanded connect for treeFolders is too long for one line, so its lambda moves to a continuation line, matching the itemCollapsed call just below it. The lambda body wrapped in `Guarded(IngredientErrorBox(), ...)` for itemDoubleClicked gets the formatter's deeper continuation indent.

I am not hand-tuning any of this. I run the project's formatter over the affected files so the result is exactly what it produces. Otherwise the next formatting pass would undo my edits. The same rules touch other files. FolderChooser gets the same constructor, Guarded-lambda and itemExpanded changes, plus a wrapped `dropped` lambda. RecipeChooser has a long lround expression, a geometry initializer list and a query call that need wrapping. frmOpenSave has the IndentDelegate brace placement, the realigned design table and two long lines in cmdOK_Click. I keep the work purely mechanical and change no tokens apart from include order.

There is no new behaviour to test, so the check is that everything still builds and the existing tests still pass. The include reordering is the only step that could in principle expose a hidden header dependency. After that, running the formatter in check mode over these files should report no differences. That is the property I want to hold from now on.